Whole numbers with no decimal point are still converted to binary32 outside the fast reciprocal scaling: small ones through a special case, larger ones through the slow general reader. Integer fields should take the same fast, correctly rounded route as decimals with 1 to 10 places, including exact ties.

Today `binary32_from_decimal` has a separate case for exponent 0 with digits below 2^24, converted by a plain cast. Exponent 0 with more digits goes to `binary32_from_decimal_in_general`. Only exponents -1 to -10 use `scale_by_reciprocal`. The reciprocal table and `divide_by_power_of_ten_up_to_10` are documented and built for places 1..10. I want places 0..10 to share one range check, so I extend the table to p = 0 and drop the special case rather than adding a third branch. For p = 0, d is 1, l is 0 and floor_reciprocal is 2^63, which is exact. The ceiling argument behind this function's comment would then use 2^63 + 1. For n below 2^63, floor(n(2^63+1)/2^63) = n + floor(n/2^63) = n, so the quotient is still exact, and I need to say so in the comment.

The exact long-division path also has to accept places 0, and I should check that its loops cope with a divisor of 1. The half-way test should now run from 0 places. In that case the midpoints are odd integers between 2^24 and 2^25. Every one of them has to reach the exact division and round to even.